When several paint tests run at once, they all send the tool's stderr to the same file in the test temp directory. They overwrite each other's error output, and checks on that output then fail or pass at random. Each run needs its own error file so parallel test runs are reliable.

Right now Play builds the command for kListTreePaint, redirects stderr with "2>" to testing::TempDir() plus the fixed name "listtree-paint.err", and reads the output through popen. Tests that run at once are separate processes, and they probably share the same TempDir, so every one of them writes to and reads back the same path. One test's errors can clobber another's before it reads them. The fix is to make the name unique per process. I append getpid(), which needs <unistd.h>. A random suffix or mkstemp would also work, but the pid is cheap, readable, and enough here, because collisions only matter between processes that exist at the same moment.

Within one process, calls to Play still reuse the one file one after another. That is fine, since each call redirects with ">" and so truncates it. Whoever later reads the file back, probably through Contents, must use this same path. The files pile up per pid unless something removes them, so I still need to check whether cleanup happens. A useful test runs two scenes at once and makes sure each one gets only its own stderr.